When copying, renaming or deleting a quiz file fails, the user is only told that it failed, never why (disk full, permission denied and so on). The file operations should report the system's reason. Opening a document should also stop blocking the program while it waits on the desktop launcher. Failures that arrive later, such as a launcher that finds no program for the file, should still reach the user.

Today QtShell's copyIntoFolder, renameFile and removeFile return a plain bool, so callers can only show a generic message. openDocument returns a bool after waiting up to openerAnswerMs (2000 by default) for the launcher to say no program opens the file. The launcher processes are children of the shell. I want each file operation to return a std::error_code that is empty on success, matching the free functions in the file-copy code, so quiz-folder code can put the reason into its messages. openDocument should return at once and take a failed callback that runs at most once, perhaps later. Blocking is wrong because a generic xdg-open can wait for the browser to close. So instead of blocking, I treat a launcher failure that comes within openerAnswerMs (now 10000) as "cannot open", and a later failure as the viewer having been reached.

An openerAnswered(bool) signal lets a test wait for the launcher's answer without sleeping. IShell, the fake shells in the tests and every caller have to follow the new signatures. Tests should pin down that a failing fake operation passes its error_code through to the message. They should also check that failed runs when the opener reports failure and does not run when it succeeds.